The document fuzzing corpus has no seed documents that exercise colour modifier cells on polygons, and the corpus test never checks how such documents behave. We want seeds covering a whole modifier document, ones with modes or ranges that produce no colour, one whose parent is made after its modifier, and one cut short. The test should confirm the good ones load, recompute and store back without harm, and that the malformed ones are refused. This matters because modifier loading and recomputation are otherwise unguarded against bad input.

The corpus test reads each seed file from CorpusFolder() the way the fuzzer does. It already covers figure seeds, checking counts of invalid cells per row. Colour modifiers (CGMdfColor) have no seeds and no checks, so a regression in how their parents, modes or ranges are read could go unnoticed. I add a table-driven test in the same style. There are five new seed files, each paired with whether Load should succeed. The seeds themselves still need to be produced and placed in the corpus folder. Probably other files change for that, and the header dynamics/color_modifier.h is needed to name the class.

For the seeds that load, loading alone is not enough. Modes or ranges that yield no colour only matter once the modifier computes. So I call OnInitialUpdate on the document, walk g_pCurPage->m_cells with ForEachCell, and call Recompute on every CGMdfColor. I count them and expect exactly 4 per loading seed. That pins down that the modifiers really were read and not silently dropped. It depends on building all three loading seeds with four modifiers each.

I also store the loaded document and load it again. That checks that a document which survives odd modes or ranges still serialises into something readable. I check only that the reload succeeds, not a byte-for-byte match. For the refused seeds I skip the rest of the loop body. One is the seed that names a later modifier as a parent, which has to be rejected rather than resolved forward. The other is the truncated seed.